The name scanner now skips a name's characters eight bytes one at a time and then sixteen at a time as a vector. Nothing pins down where a name ends for every length across those paths, for bytes just outside the name-character ranges, or for a name that runs up to the line's end. A regression there would silently mis-split tokens, so this needs test coverage.

In `skip_name`, the first eight characters are checked with `has_class(*p, CLASS_IDENT | CLASS_DIGIT)`. After that, the scan moves sixteen bytes at a time as one vector. It relies on a name ending at the line's terminator at the latest, so no load passes the buffer's padding. The existing identifier tests use short names, so they probably never reach the vector path or the point where it stops. I want a test that walks names from 1 to 60 characters. That covers the byte loop, one or more vector blocks, and the stop byte at every offset within a block. Each name starts with a letter, 'Q', so that `fetch_token` takes the `scan_identifier` path. The rest draws on the edge characters of each class (0, 9, A, Z, a, z) plus '.', '_', '?', and a few interior letters.

Each name is followed by a byte just outside a range: '/', ':', '@', '[', '`', '{', 0x7F, and the high bytes 0x80, 0xC1 and 0xFF, which catch signed-char mistakes. Space, tab, comma and NUL are enders too. An 'X' after the ender makes sure the scan stops rather than merging into the next characters. The token must be a symbol whose text is exactly the name. One more case pads each name with spaces so it ends the line at its 254th character, then expects `TOKEN_END` right after it. That exercises the terminator bound the vector path depends on. Separately, the placeholder figures left in the neighbouring performance comments get their measured numbers.